The single-instance lock is moving from the user's folder to the machine's temporary folder, so that only one station runs per machine, whatever the home folder or user. The startup test must not share that lock with other stations or tests running on the same machine, or its results come out wrong.

The startup test gives itself a fresh home folder and a private copy of the program in its own folder, and it keeps a holder process. Until now that was enough, because the lock followed the home folder. Once the lock sits in the machine's temporary folder, this test would share it with any real station. Its holder could then be refused, or it could refuse someone else's station, for reasons that have nothing to do with the test.

So I add a third QTemporaryDir, m_temp, check in initTestCase that it is valid, and set TMPDIR to its path after useFreshHome. This matches what the single-instance test now does, and its QCOMPARE on QDir::tempPath shows that TMPDIR is the variable that moves the temporary folder. I set the variable before initStationResources and before the holder process starts, so the children probably inherit it. A comment on the member explains why it exists.